On Windows, Kelto's state folder is taken from Qt's generic data location and cannot be moved. It should live under %LOCALAPPDATA%, the per-user local data folder. Like XDG_STATE_HOME on Linux, the environment should decide, so tests and portable setups can redirect it.

Today the Windows branch of StateFolder::Path appends "/Kelto" to QStandardPaths::writableLocation(GenericDataLocation). Nothing in the environment can change that result, while the Linux branch already honours XDG_STATE_HOME and ignores a relative value. I want the Windows side to behave the same way. So I read LOCALAPPDATA, turn its separators into forward slashes with QDir::fromNativeSeparators, and use it only if QDir::isAbsolutePath accepts it. When it is unset, empty or relative, I fall back to the Qt location.

A user-supplied value may carry a trailing backslash or redundant parts, so I pass the joined path through QDir::cleanPath. Otherwise "C:\Users\x\AppData\Local\" would give a doubled slash. A test should pin down four things: that setting LOCALAPPDATA to a temporary absolute folder moves the state folder there, that a trailing slash is cleaned away, and that an empty or relative value falls back to Qt's location.